In the add-member dialog, after a source file is picked and its members appear in the list, pressing "add" should bring in only the members the user highlighted. Right now nothing checks that a partial selection is respected, so a regression could copy every member, or the wrong ones, into the open project without anyone noticing. The wanted result: only the selected members are appended to the project, in order after the existing ones, and the dialog reports exactly those as added.

The existing dialog tests cover picking one file, picking two (only the first is read), a second pick replacing the first, cancel/quit, and unreadable files. None of them presses "add" with only some of the listed members highlighted, so the way the add button maps list selection to source members is untested. I don't want to assume from the tests alone that the handler honours the selection. The point to confirm is that it uses the selected rows rather than the whole of SourceMembers(), and that it keeps the source order when the selection is non-contiguous. If it doesn't, the handler needs a fix.

I'll add a test that writes a three-member source file with S1, S2 and S3 and opens a project that already holds T1. It picks the file through scripted prompts, selects rows 0 and 2 of the QListWidget, and clicks the button named "add". It should pin down two things. First, target.vecGJData becomes T1, S1, S3, which shows that appending keeps the existing member and skips the unselected S2. Second, AddedMembers() returns exactly S1 and S3. Selecting the first and last rows, with a gap between them, catches off-by-one or "first n selected" mistakes. The test depends on the button's object name being "add" and the list being the dialog's only QListWidget. Both probably hold already, but I should check the dialog before relying on them.